When a GML document declares entities in its DOCTYPE, saving the layer drops every refused feature whose text uses one of them, even a plain entity such as `<!ENTITY place "Grand Place">`. The saved file loses features it could have kept.

Such a feature should survive the save, with each reference written as the text it stands for, properly escaped, so that other readers such as GDAL see the same value as before. An entity whose text is itself markup cannot be kept this way. A feature using one should still be left out, and the saved document must still read.

Today a refused feature is one the layer cannot take in, such as a curve built from a `gml:Circle`. It is kept as it stands and written back on save. If its bytes hold a reference to an entity declared in the document's type, the feature is left out, because the reference would not resolve in the written document. The test pins this down by asserting that "place" never appears in the saved file and that the names come out as "a", "own", "z". That loses data for the common case, where the entity is just a piece of text.

The feature is not broken. Its bytes simply depend on declarations the written document does not carry. Copying the whole DOCTYPE across looks simpler, but that puts the entity handling onto every output path. Expanding the reference where the text is kept makes the kept element stand on its own.

So I gather the general internal entities the type declares, through a decl handler on the SAX reader. The first declaration of a name binds it, as XML requires. The total text gathered is capped at 1 MiB, so a hostile type cannot swell memory. When a refused element's text is kept, each reference to one of those entities becomes the entity's text, escaped as character data. This only happens when that text holds no "<" and no "&". References inside CDATA sections, comments and processing instructions stay as they stand. So do references to names the type does not declare, such as the predefined ones.

An entity whose text holds "<" or "&" would have to be parsed as markup to be expanded correctly. Doing that would mean re-reading the element with the entity's tree spliced in, which is out of scope. Such a feature stays refused and is left out on save as before. Escaping matters for text like `x > "y"`: it has to come out as `x &gt; &quot;y&quot;`, so that a reader recovers exactly the value the original document gave.

The test needs a second entity whose text holds ">" and double quotes, and a third whose text is `<b>x</b>`. The second goes into the existing refused Circle feature beside the first, and the third into a refused Circle feature of its own. On open there are now four refusals instead of three. On save, the saved text must contain the expanded feature with the prefix declaration carried onto `o:f` and the name "at Grand Place x &gt; &quot;y&quot;". There must be no "&place;" left anywhere and no trace of "mark". The name order must become a, own, the expanded name, z, and on reopening there are three refusals instead of two. The shapes read back must still number two, with "z" among them.

Because the point is that outside readers see the same value, I also add an oracle check on the Bare door, which runs only when ogrinfo is available. It confirms that GDAL lists the name as `at Grand Place x > "y"`, unescaped. The comment above the document has to be reworded to describe kept and dropped entity features separately.